Two known bugs are still being skipped instead of failing the suite. A text field whose program text was set longer than its character limit still lets the user type up to that longer length after deleting it. Building a window from a non-UI thread raises, but only after it has constructed Qt widgets on that thread and leaked them. Both should behave correctly, and their tests should fail outright if they regress. The canvas transparency test should check what the canvas actually paints, and the remaining thread-check skip message should give the correct cause.

Two tests here end in a GTEST_SKIP when they meet a known bug. One is the character-limit test: after the user clears the field and types "abcdefg", the skip fires if the text is not "abcdef". The other is the thread death test: its child exits 0, 2 or 3, the predicate accepts both 0 and 3, and code 3 (raised, but widgets left behind) turns into a skip. Once the limit handling and the window construction path are fixed, these skips only hide regressions. I will drop the limit skip and leave the plain EXPECT_EQ against "abcdef".

For the death test, the three-valued exit code and the custom predicate only existed to tell the leak apart. With the leak fixed, the child can exit 0 when the build raised and the widget count is unchanged, and 1 otherwise. The parent then asserts testing::ExitedWithCode(0). That lets the test drop the captured code variable, the lambda, and the WIFEXITED/WEXITSTATUS calls, so the sys/wait.h include can go. To keep a failure easy to diagnose now that the codes no longer carry the reason, the child's stderr line should also print whether the build raised, alongside the before and after widget counts. The threadsafe death-test style stays, because the child starts a worker thread.

The canvas test is weaker than its comment suggests. It asserts autoFillBackground on the canvas, then applies kTransparentTwiceList to TitleLbl rather than to the canvas and checks the label's flag. So it never shows that the canvas's own list order decides what the canvas paints. A flag can also be set while the widget paints something different. I would rather look at pixels. I'll add a small helper that sets the canvas palette's Window role to green, grabs the top-level window, and reads the pixel at canvas point (24, 24), mapped to the top-level. That point lies outside the 16x16 picture, so it shows either the canvas background or whatever is behind it. The first check expects green, since the list said Transparent true and then false. After applying kTransparentTwiceList (false, then true) to the canvas itself, the pixel must not be green.

There are edge cases in the helper. The canvas has to be larger than 24 pixels on each side, or the sampled point falls outside it, so I should confirm its layout size. Setting the palette before every grab matters, because property application might reset it. Grabbing the top-level rather than the canvas is what lets a transparent canvas show its parent instead of itself.

The UiThread test for applying a list from another thread still has a genuine skip. Its message currently says SetProperties has no thread check of its own. The reason I understand now is narrower: Label::SetProperty handles Left, Top, Width and Height itself and refits the widget before any thread check runs. So the label moves before the Value entry raises. The message should say that, and the skip itself stays until that ordering is addressed.

What the tests should pin down after this: typing after a cleared, over-long SetText stops at the configured limit; a cross-thread window build raises and leaves QApplication::allWidgets() the same size; and a canvas's final Transparent value in its own list controls whether its background is visibly painted.